The test helpers that start quadserv are longer than they need to be. The fixture's setup sits out of line in the source file for two statements. The header includes a header it probably no longer uses, and its comment on the start options reads awkwardly. Tighten the header so it is shorter and easier to read. Tests must behave exactly as before: quadserv starts on a free base, and a failed start stops the test.

Today QuadTest declares SetUp in the header and defines it in the source file. The definition assigns startquad(startopts) to q and then asserts running(q.proc). That is small enough to define inline. I can fold the assignment into the assertion, as ASSERT_TRUE(running((q = startquad(startopts)).proc)). This keeps the order: q is set first and then checked, so a fixture still has q when the assertion fails. An inline body calls startquad, so that function's declaration and its comment have to come before the class rather than after it. The out-of-line SetUp in the source file then goes away. Making SetUp a free helper or keeping it out of line would leave that function defined far from its only caller for no gain.

I'll also drop the <cstdint> include. Nothing left in the header probably needs it, but I should confirm no fixed-width type is used there. I'll rewrite the QuadOpts comment as one sentence about args, stdports and prog, without changing what it says. The defaults stay the same: the base alone, no argument with stdports, and this build's program. The matching source cleanups go alongside: building argv without ranges::copy, and making the file-local checks static. Nothing should change at run time. The existing tests that derive from QuadTest, plus a failed start that still reports through ASSERT_TRUE, are what pin this down.